Classifying nested classes as anonymous or local goes wrong for some names. Today IsAnonymous and HasAnonymousName look only at the characters after the last '$' of the binary name. So a member class named like a/C$$1 or a/C$Step$2 is treated as anonymous, and a local class such as a/C$1$3 is taken for an anonymous one. The class file already records what the class is, in its own InnerClasses entry, and that record should decide whenever it is present. The name should be used only when that record is absent, so that such classes are emitted with the right kind of declaration.

Right now IsAnonymous finds the last '$' in thisClassName and returns true when a digit follows it. HasAnonymousName first requires IsAnonymous and then checks that only digits follow that '$'. Both rules fail on legitimate names. A member class whose simple name starts with '$' and a digit (C$$1), or that contains '$' itself (Step$2), looks anonymous. A local class whose own simple name is "$3", giving C$1$3, looks like an anonymous one. The name alone cannot settle these cases. The class's own InnerClasses entry can.

I plan to read that entry once in Initialize, where thisClassName and the constant pool are already available, and store the result in a small field, listedNesting. This avoids walking the attribute on every query. I scan GetAttributeInnerClasses for the entry whose innerClassIndex is a class constant naming thisClassName. From that entry, a simple name plus an outer class means a member class. A simple name without an outer class means a local class. No simple name and no outer class means an anonymous class. An entry with an outer class but no simple name is incoherent. In that case I leave the field unlisted and stop scanning, so the characters still decide. Entries for other classes are skipped, and so are null entries or ones whose index is not a class constant. The constructor initialises the field to unlisted, and Initialize resets it, so a re-initialised class does not keep a stale value.

Both predicates keep their name-based fallback when the field is unlisted. When it is listed, IsAnonymous means "not a member", which covers local and anonymous. HasAnonymousName means anonymous only. The header comments need to describe this ordering. Callers that rely on these predicates probably benefit, but their use of HasAnonymousName for naming local declarations still needs a look.

The tests should build an InnerClasses attribute by hand and check both predicates. The cases are: member classes named $1 and Step$2, a local class $3 and a local Box, anonymous entries (including one named Named), an attribute listing only another class, no attribute at all, and the incoherent case of an outer class with no simple name, which falls back to the characters.